The two schema checks, one reporting which unique indexes on VLMCTYPEDOC are missing and one reporting which change-notification triggers on VELMICCONFIG and VLMCTYPEDOC are missing, are nearly identical copies of the same procedure. Each runs a catalogue query, collects the names it returns and compares them with a fixed list of expected objects. Having it twice means a fix or tweak to one can easily miss the other. I want one shared implementation behind both checks. Their results, the errors they raise and their SQL must stay exactly as they are today.

Today missingUniqueIndexes and missingChangeEvents each build a forward-only QSqlQuery on conn.db() and exec a catalogue query. On failure they call throwSqlError with the query's last error. Otherwise they read column 0 of every row into a present list, then walk their own table of (name, statement) pairs and collect each name that present doesn't contain. The index check reads from rdb$indices, filtered to VLMCTYPEDOC, and walks kUniqueIndexes. The trigger check reads from rdb$triggers, filtered to VELMICCONFIG and VLMCTYPEDOC, and walks kChangeTriggers. Apart from the query text and the table, the bodies are the same, except that one declares missing before the query and the other declares present and missing together.

I'll move the shared part into a helper in the anonymous namespace. It takes the connection, the query string and the wanted table. The tables are C arrays of const-char-pointer pairs, so I'll accept them by reference to an array, templated on std::size_t N. That keeps the range-based loop and the structured binding exactly as they are, with no need to change how kUniqueIndexes and kChangeTriggers are declared. A span or initializer list would also work, but it would mean touching those declarations, and probably anything else that reads them, for no real gain. A lambda won't do, because two separate public functions need it. Each public function then shrinks to a single call with its own query text.

Behaviour has to stay identical. The same exception is thrown on a failed exec. Matching stays exact and case-sensitive against trimmed catalogue names. Missing names come back in table order. The second element of each pair, the SQL, stays unused here, because it only matters to whatever creates the objects. One subtlety: the trigger query filters by relation and not by trigger name. A trigger with the expected name on some other table would therefore still be counted as missing, just as it is now. Callers see no change, so nothing else needs editing.

A test should cover both paths. Against an empty or partial database, each function should return exactly the absent names in table order. After the objects are created it should return an empty list. A failing query should still raise the same SQL error.